The switch in `fileSourceCallback` formats its short case labels unevenly. Some single-action cases are spread across several lines and others sit on one line, so the function does not follow one layout. The wanted outcome is for simple cases to sit on one line with their label, in line with the project's formatting rules. Behaviour must not change, so diffs stay clean and reviews stay quick.

Right now `fileSourceCallback` lays out `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR` and `default` with the label on one line and the body on the lines below it. That happens even though each body is just one or two short statements ending in a return. These cases get folded onto the label line: closing `source->file.close()` and returning 0, returning `zip_error_to_data(&source->error, data, length)`, and setting `ZIP_ER_OPNOTSUPP` and returning -1. This probably matches a formatter setting that allows short case labels on a single line, and other files may be reformatted in the same pass. The cases with blocks stay multi-line, because they do not fit that style: `ZIP_SOURCE_STAT` has braces and a length check, and `ZIP_SOURCE_FREE` and `ZIP_SOURCE_SUPPORTS` are longer.

This is purely a whitespace and layout change. Every statement, its order and every return value stay the same. No fallthrough is introduced, since each folded case still ends in `return`. I am not reworking the logic or tidying anything else by hand, because that would mix real changes into a formatting pass. No new test is needed. The existing tests that exercise the zip source callbacks should still pass, which confirms that open, read, close, stat, error and free behave exactly as before.